When a saved game is loaded, sound effects queued by the previous game carry over. An effect still waiting for its delay starts playing in the new game, and each tagged effect's private sound copy is never freed. Loading a save should drop every queued effect. Private copies should be released, while the shared loaded sound stays in place and any playback already running on it continues.

From the tests I can see how the queue behaves. Play with a nonzero tag (the last argument) gives the effect its own handle, separate from the shared one that Loaded reports for that sound slot. An untagged effect uses the shared handle. An effect with a delay (the third argument, 20 here) sits in seQueue until Update counts down to it. Nothing currently clears seQueue in one go from outside. So when a save replaces the game state, the old entries stay queued: delayed ones fire later, and tagged copies stay allocated with nobody referring to them.

I'll add ForgetQueuedEffects on GameSound. It walks the queue, deletes each private tagged handle, and then clears the queue. It must not touch the shared handle, because the shared sound is cached per slot and is probably still wanted. Stopping it would also cut off an untagged effect that is legitimately still playing. Dropping the waiting entries is enough to keep them from ever starting. The load path still needs a look so that it calls this at the right point.

The test queues three effects: one untagged, one tagged and playing, and one delayed. After the call it checks four things: the queue is empty, the tagged handle is invalid (IsSoundHandlePlaying returns -1), the shared handle is still the one loaded, and the shared handle is still playing.